The fuzz harness's service wrapper keeps its own copy of temporary data-directory handling: it makes a fresh directory by hand and removes it in a hand-written destructor. The shared test support already has a helper that makes and removes such a directory, but it only ever uses the system temp location. That leaves two copies of the same logic to maintain. The harness should rely on the shared helper while still preferring tmpfs when TMPDIR is unset, because the service syncs every write. The directory must still be removed when the harness ends. The wrapper's small helpers could also be tidied while this is being done.

Right now `FuzzService` holds a plain `std::filesystem::path dir_`. It fills it from `freshDirectory()`, which picks `/dev/shm` when TMPDIR is unset and that directory exists, otherwise `temp_directory_path()`, and then calls `mkdtemp` on a "tender-fuzz-XXXXXX" pattern. The destructor resets `service_` and then calls `remove_all` on the directory, ignoring errors. `testing::TempDir` already does the `mkdtemp` and the cleanup, but its constructor hard-codes `temp_directory_path()`. That hard-coding is the only reason the fuzz code wrote its own version.

My plan is to give `TempDir` an explicit constructor that takes an optional base path, defaulting to `temp_directory_path()`, so existing callers behave as before. Then `dir_` becomes a `testing::TempDir`. Its initializer passes the same tmpfs-or-temp choice, and the comment explaining why moves onto the constructor. `options.dataDir` and the watch database path then come from `dir_.path()`. I prefer this to keeping `freshDirectory()` and wrapping the result, because then only one class owns both creation and removal. One visible difference is that the directory name follows TempDir's "tender-test-XXXXXX" pattern rather than "tender-fuzz-". That is cosmetic and I accept it. TempDir's class comment still says "under /tmp", which is now only the default, so it may need rewording.

The edge case I care most about is teardown order. The old destructor reset `service_` before deleting files. With no user destructor, members are destroyed in reverse order of declaration. `dir_` is declared before `service_` and `watch_`, so both of those close before the directory goes. That keeps the ordering without code, so `dir_` must stay first in the member list. Whether TempDir's removal swallows errors the way the old `remove_all(dir_, ignored)` did still needs a look. `instance()` returns a function-local static, so this all runs at process exit.

While in these files I also want to tidy two things. `databaseVersion()` and `othersUntouched()` are one-liners, so they can move inline into the header. `withSecrets` can loop over a table of name and value pointers instead of seven `replaceAll` calls. I will keep the same order, with the longer `@othercontact` and `@otherdevice` before `@contact` and `@device`, so substitution results don't change. The header drops `<filesystem>` and includes the TempDir header. The source drops `<stdlib.h>`, but `std::getenv` is still called, so I need to confirm it is still declared through another include or add `<cstdlib>`.

For checking, the fuzz target must still build and run. With TMPDIR unset on a machine with `/dev/shm`, the data directory should appear there, and it should be gone after exit. With TMPDIR set, it should land under TMPDIR instead. Existing TempDir users should behave as before through the default argument. Running `withSecrets` on an input holding every placeholder should give the same text as before.